The benchmark percentile helper can only report one set of latency counters per benchmark, under fixed names, and it misbehaves when given no samples. A new key-stamp accuracy benchmark needs to report several distinct timing series side by side, such as stamp delay and dwell error, each under its own counter names.

Today report_percentiles sorts the sample vector and writes median_us, p99_us and max_us into state.counters. Because the names are fixed, a second call in the same benchmark overwrites the first. With an empty vector it is also wrong: micros.size() - 1 wraps around in at, and micros.back() is undefined. The new benchmark measures how late each handler reads the clock and how far the recorded dwell is from the true dwell, so it needs more than one series. I add an optional string prefix that defaults to empty. Existing callers keep their exact counter names, and new callers can pass prefixes so each series gets its own median, p99 and max.

I also return early when the vector is empty. The counters are then simply not set, instead of reading out of range, which can happen if a run records no samples for a series. I prefer a prefix over returning the values and naming them at each call site, because it keeps the helper a single call. A test, or a look at the benchmark output, should confirm that unprefixed counters keep their old names, that prefixed counters appear separately, and that an empty input leaves no counters.